Under Wine, a TLS transfer that the server ends properly is not recognised as ended by the closing alert until the server also closes the socket. Wine's SChannel hands the alert over as a valid record with no data. If the server sends it but keeps the connection open, or the caller asks before the close is read, the end is missed or the caller keeps waiting. A record like that, with nothing after it, should count as the end as soon as it arrives.

Today the Wine case is decided only in `socket_closed`. When `take_records` finds the socket closed, that function sets `TlsState::closed_by_alert` if `closing_alert_as_empty_record` is set, `empty_last` holds and `input_length` is zero, and plain `closed` otherwise. `tls_closed_by_alert` then just compares the state. So the answer depends on the socket having closed. A server that sends the empty record and then lingers, or a caller that checks right after the record, gets "not closed by alert". That is wrong: only the server can produce such a record, so it is already proof of an orderly end. I don't want to add another place that sets the state when the empty record is decoded, because the condition then lives in two spots.

Instead I'll have `tls_closed_by_alert` compute the Wine case each time it is asked. It returns true when the state is `closed_by_alert`, which the Windows path can still set. It also returns true when the API passes the alert as an empty record, the session has not failed, `empty_last` holds and no input is left over. The socket close then just becomes `TlsState::closed`, and `socket_closed` goes away. The `failed` exclusion keeps a broken session from reading as a clean end. Any bytes still in the input mean something followed the record, so they rule it out. Tests should cover three cases. Under the Wine behaviour, an empty record the server sends while keeping the socket open reports closed by alert. An empty record followed by more data does not. A socket cut with no record stays a plain close.